The Output menu's "MP4 で出力…" and "透過オーバーレイを出力…" entries are fixed Japanese text that the translation tools cannot pick up. The application is gaining a language choice, so these menu captions need to be translatable like the rest of the UI.

Right now TOutputController's constructor adds its two Output-menu actions with QStringLiteral captions. lupdate never extracts those, so a translation file can't replace them, and the menu stays Japanese whatever language is picked. The class derives from QObject and passes &form as its parent, so I can call tr() directly. That puts the strings under the TOutputController context, the same way the sessions controller's menu actions are being handled.

The object names stay as QStringLiteral because tests and lookups use them as identifiers, and they must not be translated. This file probably has more hard-coded QStringLiteral user messages, such as progress or error text, and I still need to check for those. A test should confirm that ActionExportMp4 and ActionExportOverlay are still found by object name and still show the Japanese source text when no translator is installed.